Closing a connection from another thread is covered for a blocked reader, but nothing checks the write side. A writer stuck in send because the peer never reads must also wake up, with a socket error or a graceful-close error, and leave the handler closed. We also have no check that a freshly created, never-opened handler behaves as closed on every path, including a buffered write that is flushed later. A few existing tests declare handlers after the connection that refers to them, so those handlers are destroyed first. That fragile teardown should go too.

The raw primitives in the stack handler call Binding()->Handle() afresh on every pass of their EINTR retry loop and hand the result straight to recv or send. A caller may check that the handler is open, then another thread may disconnect before the raw call runs. In that case the call probably gets an invalid handle and fails with whatever errno the kernel gives, or it touches a descriptor number that has since been reused. The transport side now reads the handle once, returns -Id_WSAESHUTDOWN when it is already invalid, and uses that single value inside the loop. My job in the tests is to pin this behaviour down from the outside.

For the writer, I use a LoopbackConnection whose peer never reads. An async task keeps writing one-megabyte blocks, up to 1000 of them, so the socket buffers fill and send blocks. I first confirm the task is still running after 200ms, so I know it is really blocked. Then I call Disconnect(false) from the test thread and require the future to finish within 5s. I accept two outcomes. One is a message starting with "Socket Error # ", since shutdown can surface as a socket error. The other is "Connection Closed Gracefully.", if the handle check wins the race. "Wrote everything" counts as a failure. Afterwards IO().Opened() must be false. I don't pin a single error, because which branch fires depends on timing.

The closed-handler test does not reach that invalid-handle path, since a never-opened handler has a null Binding(), and it involves no threads. A default TIdIOHandlerStack must report not Opened, not Connected, and a null Binding(). CheckForDataOnSource(0) must be false. ReadLn and Write must both throw EIdConnClosedGracefully. The write-buffer case is the subtle one: after WriteBufferOpen, a Write should only buffer and not throw, and the throw should come at WriteBufferFlush, when the bytes actually reach the closed transport. This test probably also checks the reworked ReadLn terminator and fill path, at least for the closed case.

While writing these tests I notice lifetime bugs in the existing ones. In IOHandlerWithADifferentInterceptIsRefused, handler and plain are declared after the connection, so they are destroyed before a connection that still points at plain. In ManagedHandlerIsFreedWhenReplaced, the unmanaged CountingHandler has the same problem. I could unset the handler before scope exit, but declaring the handlers first is simpler and states the rule directly: anything a connection refers to without owning must outlive it. The freed-count expectations stay the same, because the unmanaged handler is still destroyed at the end of the same block.

Elsewhere in the codebase, ReceiveIntoInputBuffer now reports the appended byte count separately from the raw result, so an intercept that changes the size no longer hides a negative error code. That change shouldn't affect these tests, but the intercept tests probably deserve a look.